The page layout's background painters (the time grid, the selected date range band, the hatchings and the item selection) need the selected dates, the hatching records, the print settings and the selected item cells from the document. The test fake document does not supply these yet, so the layout tests cannot build against the widened document interface. The fake should supply empty answers.

The document interface used by the page layout is gaining five pure virtuals: GetSelectedDateRange, ForEachHatch, GetPrintSettings, GetSelectedKoumokuRows and GetSelectedKoumokuCols. The test double LayoutDoc overrides GetRecordBounds and GetLayoutDocument but none of the new methods, so it becomes abstract and stops compiling. The lightest fix is to give it inert answers that match what the interface comments promise for an empty document. That means null for the date range, because the document keeps none. It means null for the print settings, which makes the painters fall back to the built-in settings. ForEachHatch visits nothing. The two selection queries return 0 and set first and last to -1, which is the documented "nothing selected" result.

I am not adding configurable state yet, because the tests that already exist do not look at these paths. Tests for the grid or hatching painters will probably need the fake to hold real ranges or hatches later. This file needs the std::function include and the CKtkmHatch and CConfigPrint declarations, which it probably gets through the interface header. A test should confirm that painting with this fake draws no selection band and no hatchings, and that both selection queries report -1, -1 and 0.